Opening a serial port with a null port name does not fail cleanly. The name quietly becomes empty and the open fails later with a generic transport error ("Open RS232 Device Error"). Java callers should get a NullPointerException that says the port name is null. That makes a caller mistake easy to tell apart from a real device failure.

Right now OpenRs232 runs request.jPort through JniSupport::CopyString, even when it is null. A null leaves strPort empty, and we only bail out early if the VM has an exception pending. So a null name goes on to the transport and comes back as "Open RS232 Device Error" with java/lang/Exception, the same as a missing device. The comment says this on purpose, but it hides a caller bug. I'll check for null first: log "ERROR: Port name is null!", throw a NullPointerException with "Port name is null", log "Exit For Exception" and return 0. Once null is handled there, a failed CopyString can only mean the VM ran out of memory with its error already pending. So I can drop the ExceptionCheck condition and just return.

In the tests, the null case comes out of the FailedOpen parameter table. PrintTo and Open no longer need their null branches. A new test covers the null case on OpenWithSettings. It pins the exception class and message, the three log lines in order, and checks that the port table stays empty.